The fake meta data used by the write_vorlan tests allocates on every lookup, because each key given as a C string is copied into a temporary std::string before the map is searched. The real daemon looks keys up without copying them. Because of this, a test cannot check how many allocations ws_transform makes when it reads the taskwatch name from the meta data. The fake's own copies are mixed in with the plug-in's. Lookups in the fake should cost nothing, as they do in the daemon. Then an allocation count measures only the plug-in: one allocation for the daemon's copy of a whole name, and none otherwise.

Today meta_data_s keeps its entries in a std::map<std::string, entry_s> with the default comparator. So meta_data_exists (through count), meta_data_type, meta_data_get_string and meta_data_get_unsigned_int each turn the const char* key into a std::string first. The taskwatch keys are probably longer than the small-string buffer, so every lookup probably allocates. A test that counts allocations across ws_transform would then see the fake's overhead and could not pin the plug-in down to the daemon's single copy of a whole name.

The fix that fits the container already in use is a transparent comparator, std::less<>, with the lookups done on a std::string_view of the key. That keeps the map and its insertion code as they are and drops the temporary string. Passing the raw const char* to a transparent find would also avoid the copy. I prefer string_view because the comparison then works on a sized view and does not depend on a string-to-pointer operator<. I switch meta_data_exists from count to find for the same reason, so all four lookups read alike. The header also needs <string_view>.

Edge cases: a null key must never reach the string_view constructor. Every function already returns -EINVAL for a null key before it takes the lock, so that order has to stay. Inserting with meta_data_add_* still allocates, but the test does that before it takes its count, so it does not matter. meta_data_get_string still hands back a copy of the value, and that copy is the one allocation the test allows for a whole name. The test, built with VORLAN_COUNT_ALLOCS and the allocation counter, should expect exactly one allocation in the raw case and zero in every other case. That includes the cases with no meta data and with a key of the wrong type.